Saving a project follows a symbolic link at the target without asking whose link it is or what it leads to, and would replace a device, pipe, socket or folder. Saves should refuse these, with messages naming the kind of file exactly as the work-file messages already do.

Today WhatIsThere looks at a name in a folder with fstatat and AT_SYMLINK_NOFOLLOW. It returns "something" when that fails. Otherwise it runs its own ladder of S_ISDIR, S_ISLNK, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK tests, falling back to "a file". The save-target code now has to refuse a non-regular end of a link chain, and its message needs the same words. Copying the ladder would let the two wordings drift apart. So I move the ladder into the errors module as KindOfFileText, taking a mode_t, and declare it in errors.h, which then needs sys/types.h; errors.cc needs sys/stat.h.

WhatIsThere keeps its own "something" fallback, since the shared function takes a mode and not a path, and only the mode-to-text part moves. The order of the tests stays as it is. This file probably still needs sys/stat.h for fstatat, which is worth a check. A test should pin that WhatIsThere still gives the same text for a folder, a link, a pipe and a plain file. It should also check that saving onto a named pipe reports "a named pipe" in the new refusal.